Textured draws such as 3D text (and screen quads) ask for a filter mode, but the sampler ends up using whatever filter the texture had when it was last bound. A font last used with mipmapped linear filtering draws blurry when nearest is requested. Each draw should sample with the filter it asks for.

Right now DrawTexturedScratch binds the texture with RwD3D9SetTexture, saves and sets the render and stage states, and only then calls RwTextureSetFilterMode. Binding is what sends the texture's filter to the sampler states, so the new filter lands on the texture after the bind has already happened. The draw then samples with the stale filter, for example the min, mag and mip filters of rwFILTERLINEARMIPLINEAR. The requested one only takes effect on some later bind. I'm moving the filter change ahead of the bind, still guarded by texture being non-null. I'm not pushing sampler states by hand after the bind, because that would duplicate what the bind already does and could drift from it. The quad drawing path in another file has the same ordering fault, so it gets the same fix.

The test should set the font texture to a mipmapped filter and bind it, then flush both screen text and 3D text with rwFILTERNEAREST. It should check that point min and mag filters and a mip filter of none are all sent before the first Draw call. A cockpit test warms up with an extra first-frame draw because the first frame differs from later ones. That difference is probably this stale filter, so the extra draw may no longer be needed.